Our test files each carry their own helpers for running a built program and for scratch files, and each does it differently. One goes through the shell with redirections, another forks and execs by hand, and a third uses popen. Scratch names are made up ad hoc, so two suites can pick the same name. The generator command-line tests should use the project's shared way of running a program in a fresh per-test directory and reading back its output and files. That gives every suite the same behaviour for exit status, output capture and temporary file placement.

Today the netgen tests define their own `run_result` struct and a `scratch()` that builds a path from `TEST_TMP_DIR` plus the bare test name and a suffix. Their `run()` pastes a command string into `std::system` with `>` and `2>` redirections, then reads the two files back. The exit status is `WEXITSTATUS` when the child exited normally and -1 otherwise. The gen_rc case passes absolute scratch paths for its topology and message files. It then checks them with `fopen`/`ASSERT_NE`/`slurp`. The end-to-end tests and the smt log test now take these jobs from the shared support code, so this file is the odd one out. It also keys scratch names on the test name alone, without the suite.

I want to keep the case table readable as plain command strings like `GEN_RC " -e 10 a b"`. So rather than rewriting every case as an argument vector, I keep a small local `run(dir, command)`. It splits on whitespace and hands the first word as the program and the rest as arguments to `test_support::run_in`. No shell is involved any more. That fits these commands, because none of them quote anything or rely on shell syntax. The split would break if the binary paths behind `GEN_TT`/`GEN_RC` contained blanks. The old unquoted `system` call had the same weakness, so nothing is lost.

Because `run_in` changes into `dir` before starting the program, the gen_rc invocation can just say `top msg`, and the files land in the fresh directory from `test_support::temp_dir()`. The check then becomes `file_exists(dir + "/top")` as an assertion, followed by comparing `read_file` against the library-written expectation. That replaces the fopen/fclose juggling and removes the leak risk when the assertion fires between open and close. `CommandLinesRefuseBadValues` gets one directory for the whole loop. Those commands should fail before writing anything, and each run's stdout and stderr go to separately counted scratch names, so sharing the directory is harmless.

A few behaviours shift. A program killed by a signal now reports 128 plus the signal number instead of -1. The tests only expect 0 or 1, so any such death still fails them. Standard input is now `/dev/null`, which the old version left inherited. If spawning fails, `run_in` records a test failure itself and returns a default result, so the status checks fail too.

With the helpers gone, `<cstdlib>` and `<fstream>` can go from this file. `<sstream>` stays for the `istringstream` in the splitter. I should check that `<vector>` is reachable, probably through the support header. The build side needs a look. This test target has to link or compile the support code, get `TEST_SUPPORT_TMP_DIR` defined, and see the `support/` include path. If nothing else in the target uses `TEST_TMP_DIR`, its definition for this target can probably be dropped.

The tests themselves should pin the same things as before. Every bad command line exits with status 1, prints nothing on stdout, and has the exact first stderr line. gen_tt writes exactly what `write_tt` produces and reports the frame count, link count and busiest-link load on stderr. gen_rc stays silent, exits 0, and leaves `top` and `msg` in its working directory, byte-identical to `write_topology` and `write_messages`. The expected strings stay unchanged, so any difference now comes from the running machinery and not from the generators.